When a sign answers a read-back request (a value query, a timing read or a device-information query) with its 0x83 reply, that reply should end the waiting task at once. The caller should get the decoded value under the frame's sno, or a device error with its error code when the reply cannot be decoded. There should be no resend, no time-out and no invalid-ack count. A device-information reply should also teach the engine which device sits at that address, as a scan does. Without this, read-backs are slow or fail.

The existing engine tests cover go/stop-and-wait sends, progress acks, and status replies that end with a device error or done. None of them covers a task that the device answers with a 0x83 read-back reply. I take that as a sign the reply path probably treats 0x83 like some other ack kind: it waits for more, or it counts it as an invalid ack. The task then ends only through resends and a time-out. That needs a look in the reply handling before I change it, but the outcome I want is clear either way.

I want a 0x83 reply that matches a waiting frame to finish that frame's task in the same arrive call. The reported JSON should keep the caller's sno (42 in the test) and carry the decoded element under "ack". That covers three shapes. A plain value, element 37 with one byte 7, should end done with ack.sync equal to 7. An element the decoder rejects, element 33 with one byte 5, should end with kResultDevErr and ack.errCode 110, not be dropped. A device-information element, tag 10 with the information string that begins with the id, should end done with ack.dev_info.id_dev. The error case matters most. It is tempting to drop a reply that cannot be decoded, but the device did answer, so the caller must hear that rather than wait for a time-out.

In the device-information case I also want the engine to record the id for the sender's address, as a scan would. It should report the same result a scan reports: empty id, with param set to the address. That result should come before the task's own result, so results holds exactly two entries and results[0] is the discovery. After that, conn_id("127.0.0.1") should return "AAAA000001".

The engine test loops over the three cases and clears results each time. It checks that task_count drops to zero after each reply. Then it advances the clock ten time-outs past and runs the time-out check. resends, timeouts and invalid_acks must all stay at zero, which proves nothing was left waiting. A companion LAN test does the same against a simulated sign. It uses a 60000 ms time-out against a 20000 ms wait, so only the sign's reply can end the task. It first stores a one-byte time setting so that the timing read-back is malformed and must come back as error 110.

While in this file I am also putting braces around the conditional EXPECT_EQ in the go/stop-and-wait test. A gtest assertion macro in an unbraced if can draw a dangling-else warning. The check itself stays the same.